The web status page is currently wired up only by the headless front end. Users of the window front end want the same page, which they can switch on and set up from the settings. There the MQTT broker and the map uploads can be switched on or off, or reconfigured, while the program runs. The page's MQTT and upload status has to follow those changes instead of staying frozen at whatever was true at start-up.

Right now WebFeed fixes mqttEnabled once, in setMqtt, from whether a probe exists at all. Upload services can only be appended, one at a time, through addUploadService. That suits the headless path, which attaches everything once. In the window, though, the broker can be turned off or reconfigured and the set of maps can change. A probe that exists says nothing about whether a broker is configured right now. I make the MqttProbe return bool, false when no broker is set up, and compute s.mqttEnabled at each tally in addMinute. I replace the append with setUploadServices, which takes the whole list. A service that stays keeps its last state, a new one starts as "waiting", a dropped one disappears, and the new list is published right away.

HeadlessWeb has to adapt. Its probe returns true, and it builds the key list before handing it over. A test should cover the following: re-setting the list with an overlapping set keeps the old states and removes the missing ones, and a probe returning false yields mqttEnabled false even if it wrote connected.